The board-reading code manages its stream's lifetime with its own ad-hoc owner, and it sits in the global namespace. The rest of the proxy code uses a shared traits-based owner for handles. I want this file to follow the same ownership pattern and to live in the proxy namespace like its neighbours. Behaviour must not change: bad or oversized boards are still rejected, and the stream is always released.

Right now ReadBoardRecord wraps the stream returned by RaZEDCreateIStream in a std::unique_ptr with a custom deleter that calls Release. Other files in the proxy code are moving their hand-rolled owners onto the shared UniqueObject template, which takes a traits struct supplying Value, Invalid and Close. Keeping a one-off unique_ptr here would leave two idioms side by side. So I'll define a small traits struct in the anonymous namespace. Its Value is the stream pointer, its Invalid value is nullptr, and its Close calls Release. Then I can drop the memory include in favour of frame/unique_object.h.

UniqueObject probably offers operator bool and get() but no operator-> or unary *. I'll write stream.get()->Good() and *stream.get() for BoardReader instead; that should be checked against the header. The early returns for an empty buffer or one larger than UINT_MAX stay as they are. I'm also wrapping the file in namespace proxy. Callers and the declaration in board_access.h have to agree with that, so the header still needs a look. A test should pin three things: an empty or invalid board returns false, a valid board decodes into the record, and the stream is released exactly once on every path.